When a variable-length record comes back shorter than a status word, the browser still reads the status word and decides from it whether the row exists. It should treat such a record as not found. Stale buffer bytes could otherwise make a missing record look present.

Right now ReadRecord checks recordSize_ against sizeof(int32_t) before it reads the status word. For fixed-length files that is the real amount read. For variable-length files, IsamGetVariableRec is given a length clamped to UINT16_MAX. The status check still relies on recordSize_, so it never uses the length the variable read was asked for. Also, when recordSize_ is too small, the check skips the status word and reports the record as present. That is the wrong direction: a record without a whole status word cannot be shown.

I'll keep a bytesRead value. It starts at recordSize_ and the variable branch sets it to the length it passes. The rule then becomes: if bytesRead < sizeof(int32_t) or the status word is nonzero, return IsamErrorClassNotFound. Whether the engine writes back a shorter actual length through that argument still needs a look. If it does, bytesRead picks it up for free. A test should cover a record shorter than four bytes and expect not-found, and check that normal records still read fine.